Several behaviours of the BASIC interpreter go unchecked by its test suite, and some probably misbehave today. Numbers below 2^-128, whether typed or computed, should become 0, while values just above that keep their digits. Three-digit exponents should overflow or give 0 as their size dictates. IF typed at the prompt should run what follows THEN and come back to the prompt. INPUT should re-prompt with "??" on a bare RETURN and report ?EXTRA IGNORED. Runaway recursion should end in ?OM ERROR. The "_" and "@" line-editing keys should work. Users typing in old listings depend on all of these.

The existing suite checks arithmetic against the C library: it prints each expression to tape and compares with std::stod. Its boundary cases cover only the large end. There is 9.9E37 and 1E39 raising ?OV ERROR, but nothing about the small end of the range and nothing about exponents written with three digits. I want cases where a literal like 1E-39 or -1E-45 and a computation like 1E-30*1E-30 or 1E-38/10 all print as 0. I also want values just above the limit, such as 123456789E-45, 1000E-40, 12345.6789E-42 and 3E-39, to keep their digits, because input scaling that runs through a too-small intermediate would lose them. 1E-130 and 2E-099 should be 0, and 1E+005 should be 100000.

If the printer produces something odd for these, such as an empty field or text with no leading number, std::stod throws and the whole test aborts without naming the case. So I want the parse wrapped in ASSERT_NO_THROW with the expression and printed text in the message. A separate direct-mode run should pin the exact screen form. "A=1E-45:PRINT A;1E-39;-1E-99" should print three zeros, while 1E30*1E30 and 1E130 should still give ?OV ERROR and leave BASIC at OK.

Direct-mode IF deserves its own check. After THEN the statements run from the input buffer, not from a program line, and a wrong return path there probably jumps through whatever happens to lie on the stack page. I fill page one with 170 by POKEing 256 to 447 first, so a bad return fails reliably instead of by luck. Then I check four things: a true IF running PRINT "YES";:PRINT 2, a false IF printing nothing, IF 1<2 THEN 10 jumping into a stored line, and a plain PRINT afterwards to prove the interpreter is still sane.

INPUT has more paths than the current test covers. A bare RETURN on the first prompt should ask again with "??", as a short answer does. A non-number should give ?REDO FROM START and ask for the whole statement again. Surplus values should give ?EXTRA IGNORED and be dropped. I am extending the program with a string-then-number INPUT so that a string answer followed by a bad number is exercised too. The expected transcript includes the echoed blank answers, which makes the "TWO?" line end without an echo before "?? -6".

Deep nesting needs a test that it ends cleanly. GOSUB inside FOR recursing forever should hit ?OM ERROR on the BASIC stack. Expression nesting uses the processor stack and should also stop with ?OM: 55 brackets, 20 nested "1+(", a self-calling FNA, 100 unary minuses, and 36 nested subscripts. I don't want to assert the exact depth limit beyond these counts. A moderate nest in line 710 must still compute 15 and 11.0410757. A 60-bracket direct PRINT should fail and a following PRINT 1 should work, showing the stack is reset.

Finally, the line editor. "_" removes the preceding character and "@" discards the line, echoing a new line. Blanks typed inside a stored line survive into LIST. "30 REM@" must store nothing, which LIST confirms. Each of these uses exact transcripts, since the echoed text itself is part of the behaviour.